The fault-injecting test filesystem cannot make the creation of a second name for an existing file (a hard link) fail. Code that links files therefore has untested error paths. Tests should be able to force link failures by path, the same way they already can for rename.

FailingFileSystem wraps a real FileSystem and checks each operation against rules keyed by a FileOp, a path fragment, an error code and a skip count. Rename is checked against "from\nto", so a rule can match either side. The wrapper has no linkFile override, and FileOp has no value for it. As a result, a linkFile call passes straight through, probably via the base class or the real filesystem, and a test cannot inject a failure there. I'm adding a LinkFile op and an override that checks "existing\nnew name", then forwards to real_.linkFile. This mirrors rename, because linking also takes two paths, and a rule may want to hit either one.

The comment on fail() says the skip count only applies to Write. That looks out of date given how check() is shared. I'm rewording it to say the first `skip` matching calls succeed for any op, and noting the rename path format. I still need to check that check() really applies skip to all ops. Tests should show that a LinkFile rule matching the new name fails only that link, that skip lets earlier links through, and that unmatched links still reach the real filesystem.